The SDK lock has its own hand-written scoped guard class that duplicates the mutex's guard almost line for line, including the thread-safety annotations. Keep one annotated scoped-lock implementation that serves both, so a fix or annotation change happens in one place. Existing `CSdkLockGuard` call sites must keep compiling unchanged.

Right now `CSdkLockGuard` is a scoped-capability class that takes a `CSdkLock&`, locks in its constructor, unlocks in its destructor, and deletes copying. `CMutexLock` in the mutex header does exactly the same for `CMutex`. The only difference is the lock type, so generalising the mutex guard into a template over any type with `lock()` and `unlock()` removes the duplication. I'm not having `CSdkLock` derive from `CMutex` or wrap it, because `CSdkLock` carries its own capability annotation and its own internals. Both names survive as aliases, so callers stay as they are.

This header now has to include the mutex header. I should check that this introduces no include cycle. Clang's thread-safety analysis should still track the `LB_ACQUIRE` and `LB_RELEASE` annotations through the alias and template instantiation. A build with `-Wthread-safety` is the test. A function that reads data guarded by `g_sdkLock` under a `CSdkLockGuard` should stay warning-free, and the same access without the guard should still warn.